The Deployment port still reports failure in the old style. The file-time query returns an empty optional, and the console write returns a bare bool. Neither keeps the Windows error code, while the rest of the port layer has moved to Result and Status. Both calls should give the failing code, so callers can report why a file time or console write failed and the interface is consistent.

Today Deployment::GetFileLastWriteTime returns std::optional<std::uint64_t>, with nullopt when GetFileAttributesExW fails. WriteStdOutput returns false when there is no console handle or the write fails. In both cases GetLastError is dropped. The other ports (Registry, Shutdown, Processes, Synchronization) are moving to Result<T> and Status, so I switch these two to Result<std::uint64_t> and Status. That also lets me remove the <optional> include from this header. The Win32 implementation has to follow. A failed GetFileAttributesExW or WriteFile returns GetLastError. INVALID_HANDLE_VALUE from GetStdHandle returns GetLastError as well. A null handle means no console and no redirection, and sets no code, so I return ERROR_INVALID_HANDLE. The comment names this case kErrorInvalidHandle. A short write also has no code of its own, so it fails with 0.

Callers such as Run::WrittenByThisRun change from dereferencing the optional to reading written.value after the truth test. The callers of WriteStdOutput and any test fakes of Deployment probably need updating too. Tests should check that a null handle gives the invalid-handle code, that a short write fails, and that a file time is read only from a Result that succeeded.